Company names written as half-width katakana readings, whether glued to capitals, placed before HD or standing alone (NTTﾅｸﾅｻ, KDDIﾆｼﾅｶ, ﾆｼﾅｶHD, ﾅｶﾆｼﾅｶ), come out misread. Their UTF-8 bytes decode as Latin capitals that pass for a word in capitals. They should read as written in Shift-JIS, and the header comment should explain why.

Today a capital beyond ASCII that keeps its word's case costs no more than an ASCII letter, so NTTŸŻ or ƼŶHD look like ordinary words in capitals, such as ŻABKA or BGŻ. The UTF-8 reading then ties with or beats code page 932, and the registers' names get stored garbled. The case test itself holds up for real names. What sets these apart is that two or more such capitals, each a two-byte letter whose second byte falls in 0xA1–0xBF, sit together at a word's edge, with only the word's end or ASCII capitals beyond them. Real capitals put one such letter at an edge, or two inside a word as in AIZDUĻĶOT, and Latin-1's capitals never have this shape. So I leave keepsCase alone and add a check on the run in readingCost, in the same spirit as this comment block, which I extend with NTTŸŻ, ƼŶHD and ŶƼŶ.

The run is looked at for eight letters each way. A run longer than that counts as a real word in capitals. Hyphens and apostrophes do not count as an edge. Tests should pin the four names as read as written, not registered. The bounds on the longer readings after capitals or before HD and G probably also need tightening.